The worker forwards messages to the daemon strictly one exchange at a time: it sends one request, waits for its reply, and only then sends the next. Throughput is then limited by round-trip latency. The worker should keep several requests in flight at once, and the daemon should still see the same request framing it sees today.

The session uses a ZMQ_REQ socket, and REQ enforces strict send/receive alternation, so the worker can never have more than one request outstanding. I'll switch to ZMQ_DEALER. That means writing the empty delimiter frame myself on send, and checking for it on receive, so the daemon still sees REQ-shaped traffic. The session then counts outstanding requests, and the timeout clock restarts as a reply clears one while others are still outstanding.

I also want to drain every reply that has already arrived without a poll for each one. For that the wrapper needs a cheap check that a message is readable now. It should read ZMQ_EVENTS and test ZMQ_POLLIN, retrying on interruption like the other calls do. I'll add that to the Socket class next to send and receive. The constructor comment's REQ example should become DEALER, since REQ is no longer what we use. Tests should pin down that this check reports true while a reply is queued and false once it is drained. They should also check that a reply with a missing or non-empty delimiter is reported as unusable, not accepted.